Today, writing custom logic that was read from a relay trusts only the identity check. Two relays of the same type and firmware, or one whose logic another tool has since changed, pass that check alike. The write should first confirm that the relay still holds the logic it was read from, or one this tool wrote since. Otherwise it should refuse and send nothing.

The header file already declares helpers for the flash image: checking the header bytes, and FlashSubFileStart, which finds where sub-file K begins. Nothing names the contents of a sub-file. I need a short value that identifies the custom logic sub-file, and it must come out the same from two sources. One is the compressed bytes a read leaves as "<name>.z". The other is the first frame read from the relay. The container already begins with the payload length, 4 bytes low byte first, followed by its MD5. So SubFileHead computes those 20 bytes from the payload, and SubFileHeadOfFrame takes the first 20 bytes of a frame. A frame shorter than 20 bytes throws EKvFormat with "Ошибка формата FLASH". Reading one frame is far cheaper than reading the whole sub-file and hashing it.

The write hooks will carry the accepted heads, the refusal text and a LogicWritten callback. The write chain will read that one frame right after the identity check. A test should check both functions against a head worked out from the layout by hand. It should also show that changing one caption changes the head, and pin the boundary: 19 bytes are refused, 20 are accepted.